When a plan row is sent while a capture is recording, the row's saved results should say which capture file and which frame carried its packet. That way the row can be found in the pcapng with tshark. Today the window never connects the plan to the running capture, so results carry no capture reference.

The main window builds the param page, which owns the plan panel, and the console page, which owns the capture control. Nothing passes the capture's position to the plan. PlanSession::send already copies a mark's file and frame into the result when the send succeeds and the mark names a file. So the missing piece is wiring it up in the TfrmMain constructor, after both pages exist. I'll hand the plan panel a callback through setCaptureMark that returns consolePage_->capture()->lastSent(). I prefer a lambda over pushing capture state into the plan, because it reads the mark at send time and keeps the plan code free of console types. That needs the capture_control and plan_panel includes.

One edge case is a packet the recording failed to keep. In that case the mark may carry a file but frame 0. The session should record the capture but leave the frame empty rather than write "0", so I'm guarding that there. A lab test should start a capture, send one test datagram, then send a plan row. It should check that the results name the capture path and frame "2". tshark filtering on frame.number==2 should decode that frame as a param packet with the row's new_ip.